Several test files each turn a decoded PNG into an RGB raster for the decoders by copying the same width, height, channel count and pixels. That code should live in one place in the shared test support, so every caller builds rasters the same way and there is only one thing to fix if the conversion changes.

Today CgiImage builds its Raster inline from the PngInfo: width and height cast to int, three channels, and the rgb buffer moved in. Another test file keeps its own file-local ToRaster that copies rgb. ReadPngSymbol and the browser screenshot test each repeat the same four assignments. I'll put ToRaster next to CgiImage, declare it in the shared header, and add that include to the three callers. The header only needs the PngInfo name, so a forward declaration is enough there and PngReader stays out of it. The old local copy then has to go, or it will clash with the shared one.

One small trade-off: taking a const reference means CgiImage now copies the pixels instead of moving them. These are test-sized images, so a single signature is worth more than the saved copy. The behaviour should stay the same, so the existing decode tests are the check that it still holds.